The code in the share sheet, and in the other view and controller sources that go with it, does not follow one formatting style. Some statements run well past a reasonable column limit. Single-statement function bodies are squeezed onto the signature line. Lambdas passed into animation helpers are indented in different ways from file to file, and include blocks are not sorted. Every file should follow the project's consistent formatting: one column limit, bodies on their own lines, aligned arguments and sorted includes. This keeps reviews and future diffs clean. Behaviour must not change.

Right now ShareSlideSheet mixes styles. In showSheetInView and closeSheet, the lambdas wrapped by weakGuard and handed to UIView::animate are indented from the start of the line, not aligned under the call's opening parenthesis. coverViewTap has its closeSheet() body on the same line as its signature. The addTarget call in placeBackButton passes the static_pointer_cast of sharedView(), the backButtonClick member pointer and the UIControlEvents value all on one very long line.

The cause is not a bug. No single formatter configuration has been applied across these sources. The sibling files show the same pattern: one-line getters such as nibName and inviteTitle, overlong addTarget and setFrame calls, and an include block in the honor view where TypeRegistry, UINavigationController, QuestionShare and QuestionListParam are out of order. I'd rather run the formatter over all of these files together than hand-fix the worst lines in one of them. A partial pass would leave the same drift behind, and the next formatter run would churn these lines again.

For this file, that means the following. The animate arguments are aligned under the first argument, kSlideDuration. The slide-down lambda in closeSheet gets its weakGuard arguments broken onto separate lines. The completion lambda, which removes the sheet, removes cover_ and resets it, is aligned the same way. coverViewTap gets a normal multi-line body. addTarget is split into one argument per line. Every token should stay the same: the captures [this, top] and [this, bottom], the bool parameter of the completion lambda, the cover_ null check and the order of calls. Only whitespace and line breaks should change.

The main risk is a formatter accidentally changing something besides whitespace, so I'll compare the token stream before and after, not just eyeball it. Reordering includes could in principle expose a header that relies on an earlier include. That needs a full build to rule out, probably more for the honor view than for this file. There is no new behaviour to test. The existing build and any sheet open/close tests should pass unchanged, and a formatting check in CI would stop this from drifting again.